Today the TLS client has two gaps. It goes along when a TLS 1.2 server asks to renegotiate mid-connection, which lets that server make us repeat handshakes at our cost for no gain. It also accepts a certificate whose host name appears only in the subject CN, not in subjectAltName, which browsers reject. Both should be refused, and a CN-only certificate should fail with the usual hostname-mismatch error.

Right now tls_open builds an SSL_CTX with a TLS 1.2 floor and the default verify paths, plus an optional CA file. For a named host it sets SNI and calls SSL_set1_host. Nothing in that setup refuses a renegotiation request. And when a certificate has no DNS subjectAltName, hostname checking falls back to the subject CN, so a CN-only certificate passes. I'll set SSL_OP_NO_RENEGOTIATION on the context, so a server's HelloRequest is declined instead of starting another handshake. Then, in the non-IP branch, right after SSL_set1_host, I'll add X509_CHECK_FLAG_NEVER_CHECK_SUBJECT to the SSL's verify params so the CN is never consulted. I'm not going to hand-roll a certificate inspection when OpenSSL's own hostname matching already does the job with one flag.

Tests need a certificate with only a CN, added to the refusal cases. It must fail for "localhost" with "certificate verify failed: hostname mismatch", the same text wrong_name produces. The renegotiation test needs a server pinned to TLS 1.2 that requests renegotiation during the upgrade, and the client must refuse it. To support that, I'll pull the server context and accept-and-read-request steps out into shared helpers in the test file.